Once another player has joined my lobby and the link is up, the connect screen offers nothing but "start". The cancel button is gone, and Escape does nothing. If I change my mind after someone connects, I have no way back to the setup screen except quitting the whole program. I want a visible way to leave the lobby once linked, with Escape doing the same. It should take me back to the setup screen so I can host or join again, the program should keep running, and no error box should appear for what is an ordinary choice.

Today the connect screen puts two buttons in the top-right cell of its grid, at row 0, column 1: `m_continue` ("start") and `m_cancel`. Both sit in that cell, aligned right. The `refresh` slot shows at most one of them, using `continueVisible()` and `cancelVisible()`. The model's `cancelVisible()` is `!m_chatEnabled`, so cancel disappears the moment the link comes up. `keyPressEvent` only acts on Escape while `cancelVisible()` is true. After linking, Escape falls through to `QWidget::keyPressEvent` and nothing happens. That is why a linked player has no exit.

The model side has a new operation: `backVisible()` is true exactly when chat is enabled, the mirror of cancel. `cmdBack_Click` plays the click sound and calls `leaveLobby()` on the link. There is also an `escape()` that cancels while waiting and goes back otherwise. On the screen I need a third `LabelButton` with the object name "cmdBack" and a tooltip that mentions Escape. It is wired to `cmdBack_Click`, and its visibility in `refresh` comes from `backVisible()`, the same way the other two get theirs.

The layout has to change. Stacking a third widget in the same grid cell would overlap back and start, and once linked both of them are visible at the same time. So I'll put the three buttons in a `QHBoxLayout` with some spacing, and add that layout to the grid cell, still aligned right. Back goes first, so it sits to the left of start. Cancel is never visible together with the other two, so it simply takes its own slot when shown. The comment above the cell should now say that cancel shows while waiting, and back and start show once linked.

For Escape, I'd rather not repeat the branch in the widget. The screen should just call `m_model->escape()` whenever there is a model, and leave the choice to the model. That keeps the key and the buttons from drifting apart. `cmdBack_Click` already returns early when back isn't visible, so a stray call is harmless. The condition in `keyPressEvent` shrinks to the key check plus the null check on the model. Escape is now always consumed, which looks right for this screen.

One edge case is the moment just after linking, before the start button becomes available. Back is shown as soon as chat is enabled, so the player can leave even then. Closing the link by going back probably goes through the same path as closing the lobby, so the peer probably gets the usual notice. The link tests expect the peer's box to say who left the lobby, and to use an information icon when nothing was wagered. That wording is generated elsewhere, and I should confirm it matches what leaving produces.

The test should build a hosting game and link Bob. It should check that cmdBack is visible and cmdCancel is not, then leave two ways: by clicking back and by pressing Escape. After either one, the setup screen should be showing, the lobby should be gone, the game should not be ending, and no box should have been shown to the player who left.